The program finds its icon, settings, config, release caches, README pictures and software icons through paths like "./app/resource/icon/Korvane_icon.png", so they resolve against the current working directory. Launched from anywhere else, the icons and data go missing. Every location should resolve reliably wherever the program is started from.

In this window file, an anonymous-namespace constant holds "./app/resource/icon/Korvane_icon.png". It is used twice, in the constructor and in initWindow(), to set the window icon. The splash screen takes windowIcon() from the window, so it picks up the same icon. The same literal is repeated in the changelog viewer and the home widget. Settings, config, release caches and README paths are also spelled as relative strings in their own files. Because the path depends on the working directory, the icon breaks whenever the process is started from a different folder.

Rather than fix each literal in place, I route every location through one shared paths header. Here the window calls programIconPath() in both places and the local constant goes away. I still need to check that this file can see the shared paths header, probably through an include it already has. Logging::open loses its "logs" default, so callers must now pass a folder. A test should check that the icon path resolves to an existing file when the working directory is somewhere other than the program's own folder.